Both line-sorting paths, the one that packs ranks into a single key and the one that compares ranks piece by piece, end with the same hand-written loop. That loop moves lines out of the input into a new list in sorted order. Having two copies invites drift if one is fixed or tuned and the other is not. The wanted result is one shared gathering step, with the output of both paths unchanged.

SortedByPackedRanks sorts a vector of Keyed entries, and SortedByRanks sorts the Item vector in place. Each then builds a QStringList, reserves lines.size() slots, and walks its sorted entries, moving lines[entry.index] into the result. Apart from the element type, Keyed or Item, the two tails are the same. Both types have a member called index, so a small template over the container type can read entry.index and do the gathering for both. I prefer a template to a function taking a vector of indices. Building an index vector first would add an allocation and a copy on a path that probably handles large inputs. The template also needs no common base type for Keyed and Item.

The helper takes lines by non-const reference because it moves the strings out. Afterwards lines holds moved-from strings, just as it does now, and callers must not rely on its contents. This is the current contract and the comment should say so. Each index is expected to appear exactly once in the sorted entries. A repeated index would gather an already-moved-from string. That expectation comes from how the entries are built, and the helper does not change it. Tests should confirm that both sorting paths give the same output as before, including ties broken by RestLess. An empty input should give an empty list.